The simulated chiller and the simulated calibrator each carry their own copy of the rule for picking a COM number. That rule is: use the configured number if it is in range, otherwise take the first free one. Keep one shared rule so the two simulators can't drift apart.

StartSimulatedChiller reads the chiller's Port from the profile. If the value is below 1 or above SerialPortMap::kMaxComPort, it takes the first number from 1 up that SerialPortMap::AvailablePorts() does not list. If none is left, it gives up and returns nullptr. StartSimulatedCalibrator does the same with spec.comPort, using the same loop. I'll move this into a static PtyPeerServer::ComPortFor(configured). PtyPeerServer is where a pseudo-terminal is made to stand in for a COM number, so the rule fits there. The function returns 0 when every number is taken, and both callers keep their own nullptr return in that case.

The behaviour has to match the old loop exactly. An in-range configured number is used as is, without checking whether it is already taken. The search starts at 1 and includes kMaxComPort. Returning early inside the loop is the same as the old `port == 0` guard. A test should cover three cases: a valid configured number passes through unchanged; 0 or an out-of-range number yields the lowest number not in use; and a full map yields 0.